The coordinate-line grammar (which bytes are digits, signs, decimal marks, field separators and line ends, how many significant digits are kept, and the 180/360 longitude wrap) is written out separately in the scalar line reader, the AVX2 classifier and the wrap routine. Nothing ties these copies together. If one is edited and another is not, the vector path would quietly read some lines differently from the scalar path. I want one definition of that grammar that every reader uses. Any fast path that cannot follow it should fail to build, not give different results.

Right now the AVX2 classifier builds its two nibble tables from hand-written lists. The digits '0' to '9', then '+', ',', '-' and '.' for the sign-or-mark class, ' ' for blank, '\n' and '\r' for line end, ';', '\t', '-' for minus, and ',' and '.' for the mark. Its digit limit comes from simple_decimal_detail::kMaxDigits, and WrappedPoint uses literal 180, -180 and 360. Meanwhile the scalar helpers IsFieldSeparator, IsLineEnd, IsControlOrBlank and IsTrimmedAroundSecondField live in the simple-line header, and its blank bit sets are built from shifted literals. The rules all match today, but only because each copy happens to agree with the others.

I'll put the predicates, the separator-window constant and the point assignment in one grammar header. The significant-digit limit comes from the grammar as kMaxSignificantDigits, and the turn constants sit next to WrapLongitude as kHalfTurnDegrees and kFullTurnDegrees. The vector code then takes its classes from those predicates. A GrammarClasses function maps a byte to its class bits using IsDigit, IsSign, IsDecimalMark, IsFieldSeparator and IsLineEnd. MakeClassTables ORs those bits into the low-nibble and high-nibble entries for bytes 0 to 127. I considered keeping the literal lists and adding a test that compares them with the predicates, but that leaves two sources to edit. Deriving the tables from the predicates leaves only one.

Deriving the tables brings a risk that hand-picking avoided. A nibble table classifies a byte by ANDing low[b & 15] with high[b >> 4]. If two bytes that share no nibble carry the same class, a third byte can pick up a class it should not have. So I'll add a constexpr check over all 256 byte values, enforced with static_assert, that the lookup gives exactly GrammarClasses(c). Bytes 128 and up are never added, so their high entries stay zero and the lookup gives nothing for them. The check confirms that the grammar also gives them no class, which depends on how the predicates treat a negative char.

The separators need care. The vector code keeps a separate class for blank, semicolon and tab, so each class bit is the grammar test ANDed with the particular character. That keeps the bit layout, but a new separator added to the grammar would then drop out of all three classes unnoticed. The same check therefore also asserts that a byte has some separator class exactly when IsFieldSeparator is true. If the grammar grows, the build stops until the vector path handles the new separator. kMinus stays a plain comparison with '-', because it marks that one character, not a grammar category.

In WrappedPoint only the constants change. The blends still avoid turning -0 into +0, and the lane that holds zero in the turn vector and infinity in the bound vector still never moves. The values are the same as before, so the output should be identical, and from now on the scalar and vector wraps read one definition. Other files follow. The simple-line header loses its copies and builds kBlanksWithinLine and kBlanksOrSemicolonWithinLine from the predicates over codes 0 to 63. Files that pulled in simple_line.h only for these helpers switch to the grammar header. Any other users of kSecondFieldWindow and AssignAndWrap still need a look to see where they now come from.

The static_assert pins the tables at compile time. A runtime test should feed the same lines through the vector and scalar readers and compare the results. It should cover each separator, CR and LF endings, comma and dot marks, leading '+' and '-', and bytes above 127. For the longitude wrap it should cover 180, -180, 600 and -0, and check that -0 keeps its sign.